The soak test counts a CASS download of a job's measurement part ("OBSERV") as a failure because the download never completes. That refusal is correct: measurements hold no coordinates, so no point file should be written. The soak test should accept the refusal and fail only if any file appears.

Right now `SoakCycle::Download` checks a plan against a chain of branches. After the cut-off branch, an incomplete download goes straight to `Fail("download: " + link.Error())`. A CASS plan for the OBSERV part is meant to be refused, so it never completes and lands there every time. The cycle reports a failure for the behaviour we actually want.

I will add a branch for `plan.dataType == u"CASS" && plan.part == u"OBSERV"`, after the cut-off branch and before the `!complete` check. In that branch success means nothing was written. The cycle fails if the link reports the download complete, if the final `file` exists, or if `file` with ".part" appended exists, since a partial file is still a point file. Otherwise it returns `Result::Passed`. I do not compare the refusal text here; the command-line tests pin that wording. The cut-off branch keeps precedence for plans that are cut off on purpose. A test should run a CASS/OBSERV cycle and expect it to pass. It should also leave a stray file in place and expect the failure "a point file of measurements was written".